The load benchmark has no check that the on-screen log stays within its memory bound. Its scenarios (unknown, known, burst, burst-known, growth) all send short datagrams, so a run never fills the log past its byte limit. A server flooded with the largest datagrams the listener takes could still grow its resident memory without end, and nothing would show it. I want a scenario, selectable by name with --only, that sends enough of these large datagrams to pass the bound even on a --scale'd quick run. It should report how much resident memory grows after the bound is reached and fail if that growth is more than a few MiB.

The log view now has a bound on the text it keeps. The limit is counted in UTF-8 bytes, and the oldest lines are dropped once it is passed. Its layout cache is now sized by bytes, not by a fixed number of lines. None of the benchmark's scenarios exercise this. They send 14-byte telemetry datagrams, and the watcher's onLine rejects any line whose dump is not exactly 14 bytes: the test is dump.size() != 14 * 3 + 2. A line from a larger datagram would simply not be counted, so no scenario built on the watcher could observe long lines at all.

I will add a flood scenario. It sends 8192-byte datagrams, the most the listener takes, from the unknown terminal. Each one starts with the usual telemetry bytes from bench::telemetry and is padded with 0xA5 out to 8192. Each logs as about 24.6 KB of memo text, so a few thousand of them pass a 64 MiB bound. To count these lines, onLine has to accept dumps of 14 bytes or more. It still needs the " \r" ending, and the part before it must be a whole number of three-character groups. It still decodes only the leading 14 bytes, which is where the tag and sequence sit. The short-line scenarios parse the same as before.

The measurement is the main design choice. Comparing resident memory before and after the whole flood would be wrong: until the bound is reached the memo is supposed to grow, by up to 64 MiB of text. So I take a reading when the watcher's count of line characters (lineChars) first reaches the capacity. At that point the memo holds flood lines only. I then take readings at every tenth of the remaining datagrams and one at the end, after a one-second pause so painting can settle. The check compares the highest of those readings against the reading at the bound, and allows kFloodFlatMiB of growth. Using the highest reading, not just the final one, catches a peak that falls back by the end. If the bound is never reached, the row fails and the note says so. The lineChars accessor on the watcher still needs a look, to confirm it counts what the memo stores. kMemoCapacity duplicates the memo's bound, so the two must be kept in step.

Sending follows the pattern of the other scenarios. At most kFloodOutstanding datagrams are ahead of what the watcher has seen. The loop sleeps 100us when there is nothing to do and gives up after kStallLimit without progress. Datagrams still missing at that point are reported as lost. The rate and CPU note come from the existing finish() and Probe helpers.

The count is scaled(20000), but never below 4000. At about 24.6 KB each, 4000 datagrams are roughly 98 MB of text, so even a heavily scaled quick run still passes the bound. Without that floor the scenario would fail in exactly the runs people do most often. main() gets a "flood" branch after the existing ones. The header comment's list of --only names gains flood.

The scenario is itself the test. The things it has to get right are these: the watcher counts every flood line, the reading at the bound is taken only once lineChars passes the capacity, and growth is measured from that reading, not from before the flood. The note should give the memo text total and the RSS readings before, at the bound and at the end. It should also give the tenths in MiB, so a failing run shows whether memory creeps steadily or jumps once. Under the old 512-line layout cache, lines of this length would have cost hundreds of MiB. That is the kind of regression the 8 MiB margin is meant to expose.